An account whose port is outside the TCP range, such as 70000 or -110, is not handled correctly today: the value is not refused as a port. It should be reported as an error row for that account only, with a clear text ("Port 70000 is not between 1 and 65535."), and the check should go on to the next account. One bad setting should not block the others.

Today PortOfText only runs DecimalOrHexToInt and returns whatever integer comes out. So 70000, 0 or -110 reach client.SetAccount, and what happens after that is probably undefined or depends on the client. TCheckCycle::CheckAccount calls PortOfText outside the account's guard on purpose, so that text which is no number at all stops the whole cycle. The existing test PortThatIsNoNumberStopsTheLoop pins that down, and I keep it. I will have PortOfText reject anything below 1 or above 65535 with its own exception, EPortOutOfRange, that carries the message text. CheckAccount catches only that exception, calls AccountFailed with its message and returns. Text that is no number still escapes and stops the cycle.

The message shows the parsed value, so hex input like $11170 reads as 70000. The Delete path also uses the port and should get the same text. The cycle test in this file uses three accounts: A with 70000 and B with -110 must become error rows with the exact hints, neither may connect, C must be checked normally, and the tray picture must end as tpFailure.